Keys with no virtual-key code of their own, such as ä, ß and many punctuation keys on non-US layouts, are dropped today, so users cannot type them into edit boxes. The program is also never told when it gains or loses activation as X focus moves. Typed Latin-1 characters should reach controls as WM_CHAR. WM_ACTIVATEAPP should reach top-level windows. Edit controls should be able to ask their parent for colours and carry a font.

In this header TranslateMessage is documented to post WM_CHAR only for character keys: letters, with case taken from Shift and Caps Lock, and, in the implementation, digits, Back, Tab, Return, Escape and Space. The X input side returns early when VirtualKeyOfKeysym gives 0, so a Latin-1 symbol like ä never becomes a message. I don't want to invent fake virtual keys per character. The plan is to post WM_KEYDOWN with VK_PACKET and put the symbol's Latin-1 value in the scan-code byte of lParam, bits 16–23. TranslateMessage then turns VK_PACKET into WM_CHAR with that byte. That only works because IsTypedLatin1 limits the values to 0x20–0x7E and 0xA0–0xFF, which fit in the byte. The header comment has to say so.

The same header needs the message constants the other work relies on. WM_CTLCOLOREDIT (0x0133) lets TWinControl forward an edit box's colour request to the box's own control. WM_SETFONT and WM_GETFONT (0x0030/0x0031) are for edits that carry a font. WM_ACTIVATEAPP already exists here. A test should check that a VK_PACKET key-down whose lParam byte is 0xE4 yields WM_CHAR 0xE4 and that TranslateMessage returns TRUE. It should also check that a character with no key of its own is now delivered rather than dropped.